Several test suites each carry their own copy of a temporary-folder helper, and the copies have drifted apart in naming, creation and cleanup. Every suite should use one shared helper, so temporary-folder behaviour in tests is consistent and maintained in a single place.

This test file defines its own TempDir. It makes a unique folder through mkdtemp with a "zd-inspect-XXXXXX" pattern and throws if that fails. On destruction it first adds owner_all permissions, so a test that made the folder read-only can still be cleaned up, and then calls remove_all with an error_code. Other suites hold near-identical classes. Some build the name from the pid and a counter, and one destructor calls remove_all with no error_code, so it can throw. Some test files already include a TempDir.h by a relative name. I will put the helper under tests/support and include it from here. That way this suite stops carrying its own definition.

The shared helper must keep everything this suite relies on. That means a unique folder, the permission restore before removal, a destructor that never throws, no copying, and a path() accessor. These tests probably make folders unwritable, so dropping the permission step would leave debris behind. The class here sits in zd::inspect::test, so the shared name must not clash with any remaining local one. Each suite should still build and pass unchanged, which shows the helper fits every caller.